Reading tag values by ID spends too much time on per-field overhead. The most common request asks one field of a record, yet every record, even a single-field one, goes through the general path. That path copies the request into a separate vector of record/field pairs, resets and fills a result list, and walks the list to find repeats. Value decoding for the common numeric-with-quality types also shares a frame with the heavier name, text and time types. Reads by ID and by name should return the same results and errors as they do now, with less work per field.

Today ListMaximumOcurrences does everything inline for each field. It looks up the record's definition through DefinitionOf and FieldDefinitionsFor. It resets the info to {false, 1, NoError} and reports FieldNotDefined when the definition or field is missing. Fields that are not in a repeat area, or that have a nonzero occurrence, keep the default. Otherwise it checks that RepeatArea - 1 indexes into the definition's list and reads the count with DB2SHRT. A bad index or a failed or negative read gives CountReadFailed, and a failed or negative read also logs the Dorvik error. The caller, ReadByIds, takes a span of RecordFields. GetTagValues(TagsById) builds that span by copying every entry of the map into a vector first.

The cost for a single field is the list machinery and the copy, not the logic itself. So I want one implementation of the per-field logic that both paths share. I'll put the definition lookup in DefinitionOfRecord and the cheap decisions (undefined field, non-repeat field, explicit occurrence) in an inline OcurrencesOf. The repeat-area read, which does the C API call and logging, goes out of line in RepeatAreaOcurrences. ListMaximumOcurrences then just assigns OcurrencesOf's result for each position. A new MaximumOcurrencesOf answers for one field without touching a list. I keep the error values and the log tag "GetMaximumOcurrences" identical so behaviour doesn't drift. I could have special-cased the single-field path with its own copy of the logic, but two copies of the repeat-count rules would diverge over time, so both go through one function.

Edge cases need care. A field given twice still keeps its first slot and is evaluated again, which is unchanged. An empty field list still throws. But the one-field fast path in ReadByIds never calls ListMaximumOcurrences, so it can't meet the empty case anyway. For a single field, recordFields must be 1, matching what the list path would report. A record with no definition must still yield FieldNotDefined rather than dereferencing null. RepeatAreaOcurrences is only reached with a non-null definition and a positive RepeatArea, so subtracting 1 cannot wrap.

In the same pass I'll make ReadByIds a template over a count and a recordAt accessor. The by-ID path can then read straight from the map's values_container with no intermediate vector, and the by-name path indexes names.records. The flush-and-batch body becomes a shared lambda used by both the single-field and the list branch. Separately, ConvertDataBufferToTagValue should decode the four quality number types directly and hand everything else to a new ConvertOtherDataBuffer. The header needs the new declarations, and the ReadByIds template stays in the class so both GetTagValues overloads can instantiate it.

Tests should pin down that single-field and multi-field requests give the same values, ordinals and record indices as before. They should cover an undefined field (FieldNotDefined), a repeat area whose count reads fine, a count position past the list end, and a failed count read (CountReadFailed). Batches must still flush at the same occurrence boundaries. Decoding should be checked for both the quality number types and the record-name, text and time types.